The function that brings back the last opened tree and folder, restore_browsing_area, carries bare step-number comments ("1.-3.", "4.", "6.", "7.") that refer to a numbered step list readers of this file cannot find. They tell nothing on their own. The comments should instead explain why the code does what it does, so the function reads clearly on its own.

Right now restore_browsing_area reads Option.LastListerPath and returns early when it is empty. When the value has no dot, it fills the explorer lister with "c:". Otherwise it splits the value into a tree number and a path and strips a leading "CDROM:". It then saves the two CDDB keys, sets both to "false", calls open_tree, and puts the saved values back. The numbered markers say none of this; they only index a list kept elsewhere. The same cleanup is probably running through the other handlers that use this numbering style, such as burn, build_nodes and the tree_control moves.

I am dropping the markers that only label obvious code. I keep the real explanation on step 5, which says the lookup is switched off and the writes go straight to the database so no trigger or script sees them. On the restore step I add one line saying the title lookups are switched back as they were. Behaviour must not change, so no new test is needed beyond the existing build.